When the default browser's desktop entry has an Exec whose program is a field code, a relative name, or the page itself, opening help or a preview can run the page file instead of a browser. Such entries should be refused, with the page handed to xdg-open and the user told why in the status bar.

Today ShowHelpContents asks browserCallFor for a call on the help file and starts whatever comes back. The preview does the same with its own file. The entry lookup accepts any first Exec word that findExecutable or QFileInfo::isExecutable accepts, so "%f", a path relative to the working folder, or an executable .html itself passes. The checking belongs in the browser lookup, which will report a refusal through an out flag. Both callers then need the same follow-up: start the returned call, and if it was refused, show kRefusedBrowserMessage on the main window's status bar for 15 seconds. So I pull that into one function, startInBrowser, and have ShowHelpContents and previewDocument both call it. I don't repeat the lookup-and-start at each site.

The status bar is reached by casting editor.window() to QMainWindow. A non-main window gets no message but still launches. Tests should pin down, for a field code alone, a field code with an option, a quoted field code, the page's own path, and a relative name, that exactly one launch happens, that it is xdg-open with the page as its only argument, and that the status message is shown.